The deployment handlers (the deploy buttons, burn-out, accept, cancel and the map mouse events) all take the whole application simulation object, and so do the resource list window and the resource update code. That ties the resources code to the app layer. It can't be built or tested on its own, and any change to the app-wide object ripples into it. I want the resources code to depend only on the state it actually uses: roster, deployment, run clock, lesson conditions, fire, picture and UI. Behaviour must stay exactly the same.

Today every handler in the deployment file takes a `Sim&` and includes "app/sim.h". That covers `DeployButtonClicked`, `AcceptClicked`, `CancelClicked`, `BurnOutClicked`, `AbandonDeployment` and the three map mouse handlers, plus the anonymous helpers `Selected`, `RepaintDrawn`, `CommitGroundLine`, `PayForDrop` and `EndDeployment`. The handlers reach only a handful of members:
- `sim.roster` (roster entries, `SelectedResource`, line slots)
- `sim.deploy`
- `sim.run.SimTime`, `OnSite` and `RunStarted`
- `sim.lesson.Conditions.ReloadTime`
- `sim.ui`

The sibling files add `sim.fire` and `sim.picture`. Nothing here needs the rest of the app object. The dependency points the wrong way: a lower-level module includes the top-level application header.

My plan is to give the resources module its own state type in "resources/state.h", a `ResourcesState` holding or referring to exactly those pieces. Every function that took `Sim&` switches to `ResourcesState&`. I keep the parameter name `sim` so the bodies stay untouched and the change remains a pure signature and include swap. Renaming the variable would touch every line for no behavioural gain.

I could have used a forward declaration and kept `Sim`, or passed the individual members separately. Passing members would bloat signatures like `DeployButtonClicked`, which touches roster, deploy, run and ui all at once. It would also force the Qt layer to know the internals. A single aggregate keeps the call shape the same.

The switch has to happen in every resources translation unit at the same time:
- The public header for deployment changes its forward declaration from `struct Sim` to `struct ResourcesState`.
- The resource list window header changes its constructor and its `sim_` member, and `AvailabilityText` takes a const `ResourcesState&`.
- The update file's `PlaceMarker`, `Build`, `OverrunTest`, `UpdateResources` and `BurnOutIgnite` switch over.
- The line drawing file's `Append`, `ShowPreview`, `SegMent`, the ground line handlers, `ErasePreview` and `MapClick` switch over.

Helpers these call, like `PaintPixel`, `ShowMarker`, `TankerLineDown` and the drops functions, also need to accept `ResourcesState&`. I still need to check the base paint and drops headers for that. If `PaintPixel` in "base/paint.h" stays on `Sim`, the build breaks.

The app layer must then either own a `ResourcesState` or build one that aliases its members, and pass it to every forwarded handler. Whichever it does, the resources code must keep seeing the same roster, deployment, UI and picture objects the app uses. If it ends up with copies, mutations won't be visible elsewhere. This matters most for `AbandonDeployment`, which the app calls when a new lesson replaces the roster. It must act on the live roster, not a stale snapshot.

Tests should pin this down. The deploy and list handlers should be constructible and drivable with just a `ResourcesState`, with no app object at all, and the results should match what they produced before:
- Accepting a helicopter drop charges `DropCost` and sets `Activity` to "Reload".
- `BusyUntil` equals `Round16(ReloadTime + SimTime)`.
- A drawn ground line commits to a free slot or fails when none is free.
- `Selected` returns null for an index below 1 or at or past the roster size.